Saving a chart as an image works only from the Night window, whose code asks for the file itself. Another window that charts targets should save its chart the same way, with the same dialog and the same rules for choosing the format, without duplicating that logic.

Today NightWindow::AskAndSaveImage opens QFileDialog::getSaveFileName itself. It offers ImageBaseName without an extension and takes the format from a typed extension through FormatOfName, or otherwise from the chosen filter through FormatOfFilter. It then adds the extension with WithExtension. None of this is tied to the Night window, but it lives there. A second caller, probably the Targets window, would have to copy it. I'm moving it into the image-file header as AskImageFile(parent, offeredName). It returns a small ImageFile struct with the final path and format, or nullopt when the dialog is cancelled. Returning the choice, rather than taking a drawing callback and saving too, lets each window keep its own save call and error message.

The header needs a forward declaration of QWidget. The dialog title moves to QCoreApplication::translate under the "ImageFile" context, because the code is no longer in a QObject with tr. NightWindow drops its QFileDialog include. It calls the helper and still warns only when a returned file fails to save. A test should pin down three cases: a typed extension overrides the filter, a missing extension is appended, and cancelling yields nothing.